Names pasted into the successive-entry screen can carry line breaks and invisible direction or control marks. A heir's name that looks identical to a deceased's name typed later is then treated as a different person, so the next block fails to match. The rename prompt also lets text through unchecked while the user types. Names should be held to one rule everywhere: the heir cell, the deceased box, and the rename box. Typing into any of them should stop at the limit, and pasted text should lose its breaks and invisible controls.

Today `askNewName` opens a bare input box through `platform::Dialogs::instance().input`. It only trims the answer and holds it to `limits::kPersonName` with `limitEdit`, telling the user when the answer was cut. Nothing strips line breaks or invisible controls, and nothing constrains the box while the user types. The heir column of the case grid is only given a text limit through `setTextLimit`. So a name pasted with a direction mark or a newline is stored as-is and does not compare equal to the same name typed by hand. The shared name guard is being reworked into a name rule that cleans pasted text and holds typing to the limit. Here I switch the grid's heir column to `setNameColumn`. I hand the input box a callback that calls `holdName` on its line edit, so the rename box behaves like every other name box.

I still apply `cleanName` and the limit to the returned answer. The dialog wrapper or a scripted dialog in tests may return text that never went through the live guard, and the cut message should still appear then. I clean before trimming so a stripped trailing control doesn't leave trailing space. Tests should pin two things. First, a heir pasted with invisible controls and a break matches the deceased typed as it shows. Second, the real rename box stops typing at the limit silently and strips pasted breaks.